The demo's shared state is a loose pile of globals pulled in from the "app" headers. The timeline rules read and write those globals by bare name, and the finale threshold is a magic number written inline. Move the shared state and helpers into a core area and reach the state through one grouped object, so tests can compare and reset it as a whole. The timeline's behaviour must not change.

In this file the timeline rules include the demo state and the random helper from "app/", and they touch globals directly. advance_finale sets unlock_flag_1 once finale_started is 1. finale_due compares time against a literal 1810.0f. The header moves to core/demo_state.h and the state is grouped under demo, so the includes move to core/, and the flag write becomes demo.unlock_flag_1. The 1810 threshold probably belongs beside the other timeline values as a named finale_time. I still need to check where it is defined and that it keeps the same value and float type. Otherwise the strict greater-than behaves differently at the boundary.

advance_burst and burst_alpha take a parameter named burst_time. Once the state lives in a struct, demo.burst_time would be a likely field name, and a bare parameter with that name reads as if it were the global. So I rename the parameter to stamp, and do the same in the header so the comment about the stamp lines up. The logic stays the same: a stamp not strictly before the time shows nothing, a burst shows while it is less than 12.5 after its stamp, and after that the stamp resets to 0. The other callers, the drawing code and the command code, need the same demo. prefix. Tests should cover finale_due just below and just above the threshold, and check that advance_finale sets demo.unlock_flag_1 only after the finale has started.